The application handles several start-up and shut-down cases badly. A folder or an unreadable file in place of the machine parameter file should be refused like a missing one, and the operator should see the reason. Absolute paths on the command line should be used as given. Answering yes to the reference question while the machine is not connected should say so. "ANO" in the end dialog should save the loaded program or drawing. The backup left by the first save after a clear password should hold that password hashed, so that no file keeps it in clear.

Today the application test pins down a missing parameter file: "Missing.cfg" gives "Konfiguracni soubor neni k dispozici" and the log ends with "Error:CFG". The other ways a file can fail to be read are not covered. A folder named like the file, or a file of mode 000, probably gets past an existence check and then fails somewhere less clear. I want both refused at the same point, with the same message followed by the read error. For the folder that is "Chyba čtení souboru <path>: Is a directory". The log should read exactly as for a missing file. The permission case only checks that "Permission denied" reaches the operator and that the start is refused. It has to skip under root, because root can read a mode-000 file. The folder case covers that ground there, so I put a note on the skip that says so. The lower-level 3D loader gets the same treatment, and its tests check that the loaded program and the control copy stay as they were.

Command-line paths are probably joined onto the working folder today, which would lose the root of "/x/Abs.cfg". My test writes the cfg and the part into a second TempDir and enters the working folder, where Control.nc is written. Then it checks that LimitX=250 took effect, that the program was loaded with two lines, and that the log shows "Data3D Load:" with the full absolute path. That log entry shows the part was found where it is, and not under a relative name.

For the reference question I want the unplugged case checked from start to end. The link fails at FormShow with "Chyba komunikace". If the operator then presses Yes to "Provést nalezení počátku", the next message must be "Stroj není připojen", and the log must record "Error:RefMove Offline". Without this the Yes answer probably just fails or does nothing, and the operator is not told why.

In the end dialog, "ANO" should do what "Uložit 3D" or "Uložit 2D" does, depending on what is loaded. That means asking where to save, with the loaded file's name proposed. The tests check that "Part" is the proposed name in both cases. If the operator cancels the file dialog, FormClose must return false and the link must stay online, so nothing is lost by accident. Only an actual save lets the close go on. The saved 3D file is the translated program with N numbers. The saved drawing is checked through one of its LineTo lines in the written form, with one decimal place.

The backup test is the one that changes its expectations. Until now it required Default.bak to match kOlderCfg byte for byte, and the check for a clear password skipped Default.bak. The new rule is that the backup keeps every byte of the previous file except the clear CfgHeslo value, which becomes an argon2id hash. The test reads the seven lines and checks that the third starts with "  CfgHeslo=$argon2id$" and that the hash opens with "tajne". It then puts the clear line back, joins the lines with CRLF and compares the result to kOlderCfg. That proves nothing else was changed. The skip for Default.bak in the loop over the directory goes away, so every file in the folder, the backup included, must be free of "TAJNE" in any case.

The parameter-file and host-settings readers change along with this: they refuse malformed password lines without showing them, and the parameter-file save writes the hashed backup. The 3D save gains a backup file, and a failed write leaves the old file whole. The engine gets a long-dwell fix as well, which is separate from this file. The application tests also need `<unistd.h>` for geteuid.